The snapshot and disk-maintenance entry points are being registered with the simulator, but the generic conformance tests cannot exercise them yet. The tests have no ordinary sample values for the snapshot, partition, backlook mount, schedule and conflict-query structures. They cannot supply a signed 32-bit parameter. They also do not understand release functions that take the caller's own list structure instead of a pointer to a pointer. Every new call should go through the same ordinary-call, null-argument and release checks as the existing ones, so mistakes in these entry points are caught early.

The harness drives every registered call generically. For each parameter type, a Slot specialization says how to pass the argument: a pointer or a value, and with what sample content. Ordinary<T> gives a plausible value for each structure, and kNamesObject<T> says whether that structure refers to an object by reference. ReleaseOutput hands an output back to its release function. NullRelease checks that a release function accepts null without complaint. Right now the harness only knows the release shapes QV_STATUS(T**, ...) and void(void*). Its only integer slot is uint32_t.

The snapshot registration brings in several new parameter types. QV_OBJECT_ID is passed on its own. QV_SNAPSHOT_REQUEST, QV_SNAPSHOT_SELECTOR, QV_SNAPSHOT_KEY and QV_BACKLOOK_MOUNT point at an object id. QV_PARTITION_REQUEST and QV_CONFLICT_QUERY embed one. QV_SNAPSHOT_SCHEDULE is plain numbers. I give each but the schedule an Ordinary value built around kObject so it resolves against the sample object, like the restore request already does. A signed 32-bit parameter also appears, so I add a Slot<int32_t> that passes 1 by value. The key and the schedule get kNamesObject false. The view disk's query sends the owner's name and number, not a reference, so the object-naming expectations should not apply to them.

The real gap is the release shape. Some of the new calls return a list in a structure the caller owns, and the release function takes that structure by T* and gives back what it holds. The heap block for the structure itself stays with the harness. I add a ReleaseOutput overload that calls release on slot.target. If the target is still the slot's inline value, it returns false. Otherwise it frees the block with std::free, points the target back at the slot's value, and returns true. I could bend the existing T** overload to fit, but that would mix two ownership models in one path. A separate overload keeps each one honest.

Overload resolution is the edge case here. A function taking U** also matches T* with T = U*, so without a constraint the new overload could steal or collide with the existing one. Both the new ReleaseOutput and the new NullRelease specialization are therefore constrained with !std::is_pointer_v<T>. For the null check, the only meaningful probe for this shape is R(nullptr) returning 0. There is no held pointer to inspect afterwards.

Outside this file, RegisterSnapshots is declared and added to RegisterAll. Its implementation lives in the snapshot and disk-maintenance sources. I still need to check that each release function registered there really has the T* shape and releases the contents without freeing the outer structure. Otherwise the std::free here would free the block twice.

The tests should confirm a few things. Every new call completes its ordinary invocation with these sample values. Release functions of both shapes accept null. After a list release, the slot points back at its own value and the returned block is freed exactly once. A call whose output never left the slot reports that nothing was released.